The randomized install-and-removal test cannot clean up after each generated case on Windows. The process's current folder is still inside the case's folder when the test deletes it. Windows refuses to delete a folder that is some process's current folder, so the cleanup fails, and a failed cleanup aborts the whole randomized run instead of moving on. The "after the install" check also runs only after the removal has already finished, so it never sees the tree as the install left it. Each case should verify the installed state at the right moment and clean up reliably.

Right now each iteration builds a `ScopedCurrentFolder` for `patch` and points `platform::OverrideOwnFileName` at the `OVPatch.exe` in that folder. The guard stays in force until the end of the loop body, and the override until just before the case's folder is removed. The current-folder guard is destroyed only after `std::filesystem::remove_all(testsupport::HostPath(caseDir))` has run. Since `patch` lies under the case's folder, Windows still holds that folder as the process's current folder and will not delete it. The throwing form of `remove_all` then raises a `filesystem_error` and ends the test mid-run. That loses the per-seed summary and the "seed of this run" message that would make a failure reproducible.

My fix is to put the dialog part of the iteration in its own block. The current-folder guard then unwinds before cleanup, and I reset the own-file-name override inside that block so it matches the guard's lifetime. I could instead change the current folder by hand before deleting, but a narrower scope is simpler and holds even if an assertion returns early. I also switch `remove_all` to the `error_code` overload. A leftover case folder, such as one still locked by something else, then does not end the run. Leaving a stray temp folder is a better result than losing the rest of the cases.

The second problem is the "after the install" check. It runs after `RunDialog` returns, and by then the removal step has already run, so it really sees the post-removal tree under the wrong label. I move `ExpectNoOriginalLost(original, generated, "after the install")` into the first dialog step, right after the install operation. That makes the `afterInstall` snapshot unnecessary here. Whether that snapshot was used anywhere else in the loop still needs a look. A test run should show each case's folder actually gone after its iteration, and an install that loses bytes should be reported against the install, not the removal.